Games now re-aim a held ball as the view scrolls, so a ball held still in a scrolling margin stays under the pointer. Old format-1 recordings were played without this, and they must still replay to the same digests. Replays need to start each game with the behaviour its recording was made under.

Today the replay's header parser turns a seed and settings bits into GameSettings. The replay's settings() passes it only the seed and the bits. Nothing in that step knows the recording's format version. Now the game has a reaimHeldBall setting that defaults to on. A format-1 recording would therefore replay with re-aiming it never had, and its digests would diverge. The version is the thing that tells the two kinds of game apart. I add a reaimSince constant of 2 next to settingsSince and entrySince. Then gameSettings takes a formatVersion and sets reaimHeldBall when that version is at least reaimSince. I don't spend a settings bit on this: format 1 has no settings bits at all. The parameter defaults to the current version, so callers building settings for a new game stay unchanged. The replay's settings() passes the reader's formatVersion through. With no reader, it falls back to defaults.

Tests should check that gameSettings with version 1 leaves reaim off and keeps the seed, and that version 2 turns it on. They should also check that a game with a ball held in a margin produces a different digest when re-aim is off.